The preview controller's public operations still carry French names (MontrerApercu, TesterResolution, OuvrirNavigateur, SupprimerFichiersApercu, and so on), while the rest of the class and its tests are written in English. Callers and tests therefore read as a mix of languages. I want these operations renamed to English, with every caller and test following along and behaviour left unchanged. The goal is consistent, readable code for anyone maintaining it.

The controller header declares operations such as MontrerApercu, OuvrirNavigateur, OuvrirNavigateurDefaut, TesterResolution, ChargerNavigateurs, ArreterServeurLocal, SupprimerDernierApercu, SupprimerFichiersApercu, AfficherAide and the static AfficherOngletApercu. The surrounding API is already English: createHelpAction, createBrowserMenuButton, withCurrentDocument, files().lastPreview(). I am renaming these to showPreview, openInBrowser, openInSystemBrowser, testResolution, loadBrowsers, stopLocalWebServer, removeLastPreview, removePreviewFiles, showHelp and showPreviewTab. QuitterApercu stays as it is for now. I am also keeping the French object names and user-facing strings (Aide1, nav1..nav3, "Aperçu") unchanged, because those are identifiers and text that users or settings may depend on.

This is a pure rename, so every call site has to move with it. That includes the lambdas in the controller that connect the panel's resolutionChosen, the browser buttons, the shortcut actions and the F5 action, the pointer-to-member connect for the help action, and probably other callers elsewhere that still need a look. In this test file, cleanup now calls removePreviewFiles. The data-driven test and its _data companion become testResolution and testResolution_data, since QTest pairs them by name and they must be renamed together. The help test's modal check calls testResolution too. Existing assertions on file contents, lastPreview and window modality stay the same and confirm the behaviour is unchanged.